The PDF reader refuses any stream compressed with RunLength as an unsupported filter, so page contents or other streams that use it cannot be imported. It should decode RunLength data under the same output cap as the other decoders. It should also keep what decoded from data that are cut short, as other readers do.

The header declares the decoders as DecodeFlate, DecodeAsciiHex, DecodeAscii85 and DecodeLzw, followed by ApplyPredictor. Its comment lists only those. RunLength probably falls to the default of the filter chain and gets 2000. I declare DecodeRunLength with a cap argument, like Flate and LZW, because a repeat byte can expand 2 input bytes into 128 output bytes, so the output cap must be checked. I also update the header comment to say that CCITT fax and DCT remain undecoded (2000), since they are image encodings.

In the decoder, a length byte of 128 ends the data. Values below 128 copy length+1 literal bytes, and values above 128 repeat the next byte 257−length times. Data that end mid-literal or right after a repeat length keep what was decoded, and a missing end-of-data byte is accepted. Exceeding the cap gives 2001. The chain dispatch needs a kFilterRunLength case, and the fuzzer should be able to pick it. Tests should cover literals, repeats, truncation, a missing end-of-data byte, and the cap boundary.